The listener's socket-creation and construction paths hand raw integer descriptors around. Every failure branch must remember to close them by hand, and ownership after the handoff is unclear. I want descriptor ownership to be explicit and automatic, so an early return or a failed acceptor assignment can no longer leak a socket or double-close it.

Today createListeningSocket returns an int, with -1 on failure. It calls ::close(fd) before each error return after bind or listen. The caller in HttpServer::startListening also closes fd4 manually when getsockname fails or the IPv6 socket cannot be made. The constructor then takes a plain int and spreads it across lanes: lane 0 gets the original and the others get F_DUPFD_CLOEXEC duplicates. The error from acceptor.assign is ignored, so a descriptor whose assign fails is never closed. Since the project already has a UniqueFd type, I'll change both signatures in this header to return and take UniqueFd. The callers in the implementation file and startListening can then move the values instead of closing by hand.

In the constructor I'll capture fd.get() before lane 0 calls release(), so the later dups still read a valid number. Each lane's UniqueFd releases only when assign succeeds; on failure its destructor closes it. The test I'd want checks that a failed bind or listen and a failed IPv6 retry leave no open descriptors behind.